The header library keeps its whole model in public data members: the payload, the root pointer, the resource list, the container tables, the container index and the external resources. Its comment says only Load writes them, but nothing stops the extraction driver or a test from changing them, even though the resource texts and every reference point into the payload. The resource names are owning-or-borrowing inline strings that only borrow in practice. The model should be read-only from outside, with each text exposed plainly as a view into the payload, so misuse fails to compile.

Right now CHeaderLibrary declares Payload, Root, Resources, ContainerTables, ContainerIndex and ExternalResources as public members. The class comment admits this is deliberate, so that the driver "reads the model where it lies", and says only Load writes them. That rule lives only in the comment. The model is tightly linked: Root is the first byte of Payload, the reference slots hold absolute addresses inside Payload, and CLibraryResource::Name and SecondName point into it. If any caller assigned to Payload or reordered Resources, every one of those pointers would silently go stale.

The texts have a second problem. Name and SecondName are CInlineStringA, a type that can either own or borrow. The library only ever borrows here. The test even checks IsBorrowed() to make sure of it, and comparing needs Equals with an explicit length. A CStringViewA says the real thing: a non-owning view into the payload, valid until the next Load. With a view, the IsBorrowed assertion goes away and comparisons become plain ==. So I am switching both fields to CStringViewA and including base/StringView.h.

To stop writes from outside, I am moving the members into the private section with m_ names and adding const accessors: GetPayload, GetRoot, GetResources, GetContainerTables and GetExternalResources. They return const references, or the const pointer for the root, so the driver still reads in place with no copies. That keeps the reason the comment gave for making the members public. For the container index I am not exposing the CHashMap itself. I am adding FindContainer(ResourceId), which returns a const uint64_t* that is null when the id is missing, because the only thing callers do with the index is look up an id. The rule that a repeated id keeps the later container stays in the doc comment. I am also replacing the bare 8192 granule on the payload buffer with CByteBuffer::DefaultGranule. This assumes that constant exists and matches what we want, which still needs a look.

The doc comments need the same rewording. The model list now names the accessors. "Borrowed" becomes "viewed". The destructor comment just says the model is released with the payload last, since the member names it listed are gone. The Load comment refers to "the root" in place of Root. The entry-header reader's comment still says "borrowed from Payload", which I may tidy up as well.

Other code has to change with this. In the .cpp, Load and the destructor need the m_ names. I am also replacing the file-local ReadU32 and WriteU64 helpers with the shared byte-order loads from base/ByteOrder.h. In the phase class, SetName should take a CStringViewA by value, and m_Names should hold views into its name store. The comment there still matters: a name viewed in the payload would change under the next library, so it is copied before it is stored. TakeLibraryName calls FindLastChar through a CStringViewA of m_LibraryName. I should check whether CExternalResource's Name is owned or viewed before changing anything about it.

The test should cover the same ground through the new surface. GetRoot should equal GetPayload().GetData() at every skew. A resource's Name.GetData() should point exactly at its offset inside its resource record, which is the proof that it is a view and not a copy. An absent SecondName should be empty. FindContainer should map both container paths to positions 0 and 1, and return null for an unknown id. Finally, the payload-slot helpers should read through GetPayload() and get the same relocated addresses as before.